The mesher rebuilds its triangulation from scratch in two places: once when the loaded points are first triangulated, and again in Rebuild after points have been placed. Each place clears the triangulation, inserts the points, checks for duplicates and refills the vertex handles, and the two copies have already drifted apart: only the first checks for a degenerate result. Both should share one retriangulation path so they stay consistent, while each keeps its own duplicate-point error message.

Today InsertLoadedPoints clears m_cdt and inserts the points. It refuses with "Two points of the mesh lie at the same place" when the vertex count differs from the input size, and refuses with "The outer boundary encloses no area" when the dimension is below 2. Then it resizes m_handles to m_nextIndex and probably fills it from the vertex info indices. Rebuild gathers every live handle's point and info and does much the same inline. It clears, inserts, compares against a saved count and refuses with "The mesher placed two points at the same place". Then it nulls every handle and reindexes from the finite vertices, with no dimension check.

I want one function that does this work and takes the duplicate message as a parameter. That keeps the two user-facing texts distinct, since they mean different things: bad input versus an internal placement fault. I'll rename InsertLoadedPoints to InsertPoints because it is no longer only about loaded data, and add a short comment that the point info carries the record numbers. A boolean "rebuilding" flag would also work, but passing the text keeps the function free of caller knowledge.

Rebuild changes in three ways. It now gains the dimension check, which should not trigger for a mesh that was valid before. m_handles is reassigned to m_nextIndex entries instead of only nulling existing ones; that should be equivalent if the vector already has that size, which still needs a look. The duplicate check now runs before the second CheckStop rather than after it, which is harmless. Build passes the original message. A test should confirm that duplicate input still produces the first message, that Rebuild keeps its own message, and that handles are correct after a rebuild.